Worker threads cannot post work to the main queue safely for an owner that lives on the main thread. Today the only option is to pass a raw QObject pointer. The guard is then built on the worker thread, and the owner may already be gone or may be dying while that happens. We want a worker to post, now or after a delay, using a guard taken on the main thread beforehand. Work for an owner that has since been destroyed must be dropped, and work for a live owner must still run.

Right now MainQueue::post and postAfter take a QObject pointer and pass it straight to Backend::schedule. Each backend then builds its own ownership record. EventLoopBackend captures `owned` and a QPointer made from the raw pointer on whatever thread posted. ManualMainQueue stores the same two fields in its Entry. When a worker posts, that QPointer is built off the main thread from a pointer whose object the main thread may be deleting, or may already have deleted. A QPointer cannot be created from a dangling pointer, and it cannot be read safely off the main thread. The bool only shows that a context was given at all.

I'll add overloads of post and postAfter that take a `const QPointer<QObject> &` made on the main thread. Such a QPointer is already null if its owner is gone, so passing a raw pointer again would lose exactly that signal. The overloads must still count as owned even when the pointer is null: a null guard means "drop this", not "no owner".

To stop each backend from rebuilding this pair, I'll pass a MainQueue::Owner holding `owned` and `guard` through schedule. Both backends then check `owner.owned && !owner.guard` when the work is due. The EventLoopBackend lambda captures the Owner by value, and ManualMainQueue keeps it in Entry. The raw-pointer overloads build Owner from `context != nullptr`, and post forwards to postAfter with a zero delay.

The header needs the Owner type and the new overloads. Any other Backend implementations probably need the new schedule signature too. A test should take guards on the main thread, destroy one owner, and then post from worker threads with both guards. Only the work for the live owner should run, including the delayed case.